When a movie recording's file is deleted while it is still being recorded, "Stop Recording" still reports "Recording saved". This happens if the file is removed by hand, if the data folder goes with it, or if another file is put under the same name. The user is told the movie is kept when nothing is. The stop should instead report the recording as not saved, name the file, and say it is no longer there.

Right now movie_close_recording calls fclose on fe.movie_record and shows "Recording saved" whenever the close succeeds. On failure it reports "cannot close" with the errno reason. The problem is that on POSIX a file that is unlinked while open can still be written and closed without error. The data goes to an orphaned inode, so a clean close proves nothing. I need to check, while the stream is still open, that the open file is the one under fe.movie_record_path. I'll compare fstat of fileno(fe.movie_record) with stat of the path, matching both st_dev and st_ino. A plain existence check would miss a different file placed under the same name. If stat fails, which covers a missing file or a missing folder, that also counts as gone.

A close failure still takes precedence, since it carries a real reason. After that comes "Recording not saved: PATH (no longer there)", and only then "Recording saved". The header comment has to describe the new message. Two other tests build fe.movie_record with tmpfile(), which has no file under fe.movie_record_path. Once the close runs the new check, those would probably report not-saved, so they should open a real file under movies/ instead. The new test should cover the three cases: the file removed, the data folder removed (with the log kept outside it), and the file replaced. Each case should check the toast text, the log, that "Recording saved" never appears, and that the overlay text is empty.